If an output like --card-trace is named after one of the show's data files but in other letters (d/VIRDANIX.003 beside d/virdanix.003), a case-sensitive file system accepts it as a separate file. The emulated DOS ignores case, though, so a later run can read that output as the data file. The run should refuse such a name up front, leave nothing behind, and say why.

Today ClashingOutput builds a list of RunFiles. It has every file in the data directory whose lowercased name starts with "virdanix.", plus the outputs: --video, --card-trace and the recorded run's files. It then hands the list to process::ClashingFiles. That catches an output that is the same file as a data file, so --card-trace d/virdanix.003 is refused. But on a case-sensitive file system d/VIRDANIX.003 is a different file, so nothing stops it. The data lookup already lowercases names, because the emulated DOS does. The output check has to apply the same rule.

I'll pull the lowercasing out into a helper, Lowered. After ClashingFiles finds nothing, a second pass will look at each output whose parent folder (or "." when there is none) is the same directory as dataDir, compared with process::SameFile. If its lowercased filename equals a data file's lowercased filename, the run is refused. The message will say it "would be the show's data file ... to the emulated DOS" and ask for another name. I'm checking the folder with SameFile and not by comparing paths as strings, so relative and absolute spellings of the directory both match. The test runs a copied data directory with --card-trace d/VIRDANIX.003. It should pin exit code 2, the message, that d/VIRDANIX.003 does not exist afterwards, and that out is not left behind.